The fiscal NFC-e code mixes camelCase names such as randomCNF, accessKey, textoDe and tpAmb with the project's snake_case convention. This makes the code inconsistent and harder to search. Functions and non-schema members should follow snake_case. Names that mirror NF-e XML tags keep their schema spelling.

In this header, Ide keeps mostly schema-named fields like cUF, cNF, natOp and tpEmis. Two comments point at helpers by their old camelCase names, randomCNF() and cEANFromBarcode(). The helpers are being renamed to random_cnf() and c_ean_from_barcode(), so those comments have to follow or they point at nothing.

The tpAmb member becomes tp_amb. This is a C++ member rename only. The XML tag "tpAmb" is still looked up by string where the QR code is verified, so the document format doesn't change. Other fields like tpEmis, cMunFG and cEAN keep their NF-e tag names. I'm choosing to rename functions, the pasta_schemas parameter and this one member, not every field. Every reader and writer of ide.tpAmb needs updating, including the example builder and probably the XML serializer, which I still need to check. The build will catch any use I miss. A test should confirm the generated XML still emits tpAmb with the same values and that access keys are unchanged.